Importing authors from CSV, XML or a workbook cannot be stopped once it has started, and it shows no progress while it reads the file. A user should be able to cancel a long import and see how far it has got. A cancelled import must store nothing, and its result must tell the handler that the user stopped it, not that it failed.

Today ImportResult carries only a count, the failing line and an error text, and ok() is simply an empty error. A failure commits the rows before it. A cancel needs a different outcome: every row of the import is rolled back, count is 0, and the handler should know the user chose this so it does not report it as a broken file. I want a separate flag on ImportResult instead of recognising a cancel by its message text, which would be brittle. The error string still holds the cancel message, so ok() stays false and callers that only check ok() still refuse the result.

The readers (CsvFileReader, XlsxReader, openWorkbook) take a JobProgress and throw JobCancelled. The import functions have to catch that, roll back, and set the flag. A test should cover CSV, XML and xlsx, cancelling after two rows and before the first. It should expect cancelled set, count 0, the exact message, an empty table, no open transaction, and a progress total above zero.